The row expander takes space for its bit-lookup table from whatever working buffer the caller lends, whatever that buffer's size. Buffers are no longer always one large stack buffer, so a small buffer can be mostly eaten by the table, starving the batched writes. Sub-byte scaling should stay correct and fast with any lent buffer.

Today the RowExpander constructor builds the bit table whenever bits_ is below 8 and factor_ is at most kMaxBitTableFactor. It points table_ at work.data, fills it with make_bit_table, and advances work.data by bit_table_bytes(factor_). The top comment still assumes the call's own buffer takes nearly all of the 64 KiB of stack it may use. Now callers lend the buffer and its size varies. With a small one, the table claims most of the room, and the row batches left over become tiny. Each system call then carries little data, which defeats the point of batching.

I'm adding one more condition: build the table only if bit_table_bytes(factor_) is at most a quarter of work.size. Otherwise table_ stays unset and expansion takes the non-table path, which probably already exists for larger factors. That is better than shrinking the table, since the table's size is fixed by factor_. I'll also update the header comment so it no longer claims a 64 KiB stack buffer. Tests should cover sub-byte input with a buffer just above and just below four times the table size, and check that the output is identical in both cases.